Selecting a keyword in the list only loads its companies into the grid. The rest of the window stays as it was: the search input still holds whatever it held before, the info text stays up, and the status band and tip panel say nothing about the selection. A keyword that isn't in the store still clears the grid and becomes current.

Selecting a keyword should put it in the input, hide the info text, and say in the status band which keyword is selected. The tip panel should show whether that keyword is idle or searching, and show its latest status text while it searches. An unknown keyword should leave everything untouched.

Today ShowKeyword clears gridModel_, hides imgbg_, turns on loading, and sets currentKeyword_ to the raw argument. It only swaps in entry->KeyStr if store_->FindKey succeeds, so a missing keyword still wipes the grid and becomes current. I want to look the entry up first and return early when it is null. Then the entry drives everything else. edtSearchKey_ gets KeyStr and is shown, and txtinfo_ is hidden. txtstat_ reads "当前已选择[…]". The tip panel title switches between an idle and a running title. A non-null TaskCtl counts as running, and the running text is the entry's StatusText, or a generic "正在搜索中..." when that is empty. When idle, the tip body shows the usual kTipText hint.

The ordering needs care. LoadCompanies can raise OnKeyLoaded synchronously when the companies are already in memory, and that handler may invalidate or stop using `entry`. So I copy StatusText and the running flag into locals, finish all the widget updates first, and call LoadCompanies last. I'll add a comment there so nobody reorders it. The header comment on ShowKeyword should describe the new behaviour, including that a keyword not in the store does nothing.

The tests should pin down several things after selection: the input text, txtinfo hidden, the txtstat text, and the idle tip title. They should also check that selecting a missing keyword leaves the row count and CurrentKeyword unchanged.